When a merge stops with conflicts, the client gives the user no good way through it. Conflicted files can't be clearly marked as resolved, and there is no way to back out of the merge at all. The user can only drop to the command line. Users want to mark a conflicted file resolved from the app and to abort the whole merge as git merge --abort does. Marking resolved should ask for confirmation while the file still holds conflict markers. Aborting throws work away, so it should always ask first.

The command description table tells the agent-facing side what each command does. StageFile is described only as "git add <path>". Abort-merge has no entry. what_is_lost builds the confirmation text for destructive operations: discarding a hunk, deleting a branch, and the like. It knows nothing about a merge in progress. The surrounding code is moving toward a conflict-aware workflow. A new AbortMerge command is joining the Command variant and needs_confirmation. The confirmation prompt is gaining "Abort merge?". StageFile now receives a confirmed flag. The changes list gets a "Merge Conflicts" section with a check glyph per row. This file has to describe and explain both actions consistently with that.

I'm reusing StageFile for "mark resolved" rather than adding a separate resolve command, because staging a conflicted path is exactly what resolves it in git. The description has to spell out that a file still holding conflict markers also needs "confirmed": true. AbortMerge gets its own description. It says the index and the files the merge touched go back to HEAD, and that it needs "confirm": true like the other destructive ones.

For what_is_lost, I count Conflicted entries in state.snapshot.unstaged. I name the merge by state.snapshot.operation.subject, which I assume holds the merged ref or commit. The message mentions the staged result, and adds the resolutions clause only when the conflict count is nonzero, with singular versus plural "file". Tests should pin the exact text for zero, one and several conflicts. They should also check that the AbortMerge description contains "confirm": true and that StageFile mentions "confirmed": true.